The master-data models carry each localized field as four separate optional strings: nameDe/nameEn/nameFr/nameIt and, for attributes, unitDe … unitIt. Code that wants "the name" or "the unit" as one thing has to assemble the four itself, and every reader, writer and description repeats the same four-way pattern. Parent ids are passed as bare integers, so an attribute id and a category id can be mixed up without any complaint. Attributes and categories should expose their names, and attributes their units, as one localized value. Their parent-id lookups should take a typed id.

Today VLAttribute stores nameDe_ through nameIt_ and unitDe_ through unitIt_ as eight loose std::optional<std::string> members. instanceFromResultSet, parametersForInsertOrUpdate, argumentsForUpdate and description each list all of them. VLCategory and VLAttributeEntry have the same four name fields. attributesWithParentId takes a plain std::int32_t, and so do both overloads of categoriesWithParentId. The header also includes the full nlohmann/json.hpp, although the declarations appear to need only the nlohmann::json type name.

I want to replace the loose fields with two kit::LocalizedText members, names_ and units_, and add names() and units() accessors that return the whole value. The existing nameDe() … unitIt() getters and setters stay, now reading and writing fields of those members, so current callers keep working. The DB column names and the SQL argument order must not change. In argumentsForUpdate the order is defaultSelectItemId, numericRangeId, the four names, parentId, type, the four units, then id, and I keep exactly that, just spelled as names_.de and so on. The parent-id lookups take AttributeId or CategoryId. The special meaning of 0 (parentId column NULL) has to survive the typed id. The header switches to json_fwd.hpp, which means each .cpp that actually uses json must include the full header itself. The attribute and entry sources already do.

VLCategory and VLAttributeEntry get the same treatment, and entry parsing moves to JsonReader. Every caller of the parent-id lookups needs updating to pass typed ids. A test should pin down three things: a row round-trips through instanceFromResultSet and parametersForInsertOrUpdate with the same eight column values, including NULL ones; names() and units() agree with the per-language getters; and a lookup with id 0 still returns the rows whose parentId is NULL.